On Windows, LC_ALL, LC_MESSAGES and LANG are normally unset, so the terminal tools always speak English, even to a user whose Windows display language is Japanese. With none of those variables set, the tools should follow the user's display language and fall back to English.

Today LanguageFromEnvironment takes the first of LC_ALL, LC_MESSAGES and LANG that is set and picks Japanese when it starts with "ja". When none is set it returns English. That fallback is wrong on Windows, where the variables are usually absent. I am adding a platform call, UserInterfaceLanguage, that returns a tag like "ja-JP", or "" where the system leaves language to the environment. The POSIX version returns "", so non-Windows behaviour stays as it is. The environment variables still win whenever one is set, and only the final fallback consults the platform.

The existing table test in TerminalTexts expects English for the all-unset row, and that fails on a Japanese Windows machine. So I compute the expected value for that row the same way, from UserInterfaceLanguage's "ja" prefix. That needs the console header included in the test, and the cases array needs a named struct type so it can be declared separately from that computed value.